When an AL tolerance is entered, the design figure's inductance panel still draws only the nominal curve. The spread the tolerance implies, from Lmin to Lmax, is never shown, and the y axis can stop below the top of that spread. The panel should draw the curve widened into a shaded band between the low and high ends. The band has to fit on the axis, and a legend entry should give the range in µH. With no tolerance the figure and its SVG must stay exactly as they are. The peak-current mark should sit at the inductance at the peak current, Lpk.

Today InductancePanel sets the y axis from the larger of r.L0 and r.Lreq times 1.05. It samples the nominal curve from zero to the lesser of Iend and the axis end and adds the Lreq level, the Idc and Ipk marks, and three legend entries. DesignResults already carries Lmin and Lmax, so when an AL tolerance is set, the worst-case values exist but nothing draws them.

I want a general shaded area between two curves over the same x values, drawn behind the series. A Band in Panel, with lo and hi point lists and a colour, does that, and the SVG writer renders it as a polygon. I considered two extra dashed series instead, but a filled band reads better as a tolerance and stays apart from the series list that tests index. The band points come from the curve points scaled by Lmin/L and Lmax/L, so their x values line up with the curve exactly. I only build the band when r.L > 0 and r.Lmax > r.L. That avoids dividing by zero, and a zero tolerance adds nothing. In that case the ratios are 1, the axis formula reduces to the old one, and the SVG is unchanged. The axis top becomes the larger of L0 times the high ratio and Lreq, times 1.05, so the band's top stays inside. A fourth legend entry gives "допуск AL: L от … до … мкГн", with both values to two decimals.

The test helper Calculate needs an optional ALtol text argument that defaults to "0", so existing cases keep running plainly. The header comment for DesignFigure should mention the band and that the Ipk mark sits at the inductance at the peak current.

The test runs over two design cases, first without a tolerance and then with "8". Without it, the panel has no bands and the SVG has no "<polygon". With it, Lmin is 0.92 L, there is exactly one band, and each band point matches the curve point scaled by 0.92 and 1.08 and stays at or below y.hi. The band, read at Idc, gives about Lmin and Lmax. The legend has four entries and the last one holds Lmin, the SVG contains a polygon, and the Ipk mark's y equals Lpk.